The metadata block decoder test is split into two data-driven cases, one for well-formed blocks and one for malformed ones. The two share most of their checks but differ in how they state the expected result. Malformed rows give only a count of good entries, so the test never checks which key and value survive before the fault. The rows are also long and hard to read because of the spelled-out encoder name and the std::numeric_limits expressions. I want one table that covers both kinds of block, checks the exact partial result of a malformed block, and stays short.

Today goodBlocks and malformedBlocks each run decodeMetadataBlock and the local decode() helper against the same kind of input. goodBlocks checks the exact map, the value types, the ordered list of values, and that every listed key is in the map. malformedBlocks checks only sizes: it compares metadata.size() and listed.values.size() to goodEntries, and expects keys to be goodEntries + 1 because the failing entry leaves its key behind. So if a malformed block decodes the wrong value, or the map picks up the wrong key, the test still passes as long as the counts match. That gap is the real problem. The duplicated plumbing is a second one.

My plan is to merge them into one blocks test with an extra ok column. The test then compares the decoder's return value and listed.ok against ok, instead of asserting true or false. Every row carries an exact QVariantMap and QStringList, so partial results on malformed input are checked the same way as full results on good input. The key check becomes listed.keys.size() equal to values.size() plus one when ok is false. Only the first values.size() keys are checked for membership in metadata, since the trailing key on failure has no value and should not be in the map.

I want to avoid writing the expected partial result by hand on every bad row. Every malformed row either starts from a common good prefix or starts from nothing. So I keep one `good` block holding an int 3 under key k. The bad helper checks whether block.block() starts with good.block() and picks either {k: 3} and "3" or empty results. That keeps the rows as short as they are now while asserting content, not counts. One catch: the old rows used different keys ("track", "x", "size" and others). I switch them all to k. The tests only care about structure, and the one-letter key already keeps values unaligned, as the existing comment says. With one key, the startsWith check also cannot be fooled by a different prefix.

For readability I add a local alias, Block, for KestMetadataEncoder, and use it in randomEntries as well. I replace the numeric_limits calls with INT_MIN, UINT_MAX, LLONG_MIN and ULLONG_MAX, so the include changes from limits to climits. The expected QVariant for the 64-bit cases has to keep its type. LLONG_MIN and ULLONG_MAX are long long and unsigned long long, which QVariant does take, but I wrap them in qlonglong and qulonglong to match the userType check exactly. For INT_MIN and UINT_MAX the plain int and uint types already match what the decoder returns.

For the unsupported-code rows, QTest::addRow with a format string no longer fits inside the helper. I build the name with QStringLiteral().arg() and pass qPrintable. That is fine because newRow copies the name before the temporary dies. The codes list stays {16, 32, 36, 56, 0, -1, 13}, and each row still appends a header plus one word after the good entry.

The rows that decide whether the test is worth anything are these. The "short type code" row starts with raw bytes, not good, so it must expect empty results. "char without its byte" starts from good, so it must expect {k: 3}. The empty block must still decode as ok with nothing in it. And the "repeated and empty keys" row must still show that the map keeps the last value while the list keeps all three in order. randomBlocksDecodeLikeTheExtractLoop is left alone apart from the alias.